The benchmark programs each carry their own private copy of the same plumbing: the temporary settings folder, the loop that opens and starts simulated meters, the timed event-loop wait, the per-thread CPU and resident-memory readers, the duration override from QUORVEL_BENCH_SECONDS, the silent notifier, and the offscreen-platform and benchmark start-up in main. The copies already differ slightly, and the chart benchmark leaves its temporary folder behind when a meter fails to start. I want the chart benchmark to use one shared set of these helpers, reporting the same counters as today and cleaning up on every exit path.

Right now the chart view benchmark defines its own Quiet notifier, RunFor, DashboardCpuSeconds and ResidentMegabytes, builds a pid-suffixed folder under the temp directory by hand, and opens kSlotCount PtyMeter instances in a loop, seeding each with its slot number and writing its slave path into options.port_assignments. The dashboard benchmark does almost exactly the same thing with its own Folder struct, Seconds helper, Percentile and RunFor. A shared bench support unit now holds one version of each, so this file should call those helpers and delete its local copies.

The mapping is mostly one to one. The local notifier becomes bench::QuietNotifier. RunFor becomes bench::RunFor. The getenv/atof read with a 60-second fallback becomes bench::BenchSeconds(60). ResidentMegabytes moves across unchanged. DashboardCpuSeconds summed schedstat run time for every thread whose comm does not start with "quorvel-meter". The shared ThreadCpu returns a split with both sums, and its others field is that same total, so cpu_pct keeps its meaning. The meter loop becomes bench::StartMeters(kSlotCount, options, &error), which fills the port assignments and returns an empty vector on failure. I can test for emptiness and call SkipWithError with the error text as before. main reduces to OffscreenUnlessTold, the QApplication, and RunBenchmarks. main sits outside the anonymous namespace, so it needs the full quorvel::bench qualification.

The reason to move the folder into BenchFolder instead of keeping the create/remove_all pair is the early return. Today, when a meter fails to open or start, the function returns from inside the loop and never reaches remove_all, so the folder is left in temp. With an RAII object declared before the loop, the destructor removes it on the skip path as well as the normal one. I could have just added a remove_all before the return, but the dashboard benchmark already relies on the RAII form, and sharing it is the point of this work.

Some edge cases. StartMeters returns empty both on failure and when count is zero. kSlotCount is probably never zero here, but an empty result should not be read as success. When one meter fails partway through, the meters already started are dropped along with the local vector inside StartMeters. That matches today, where the loop's local vector went out of scope on return. The error string is filled by PtyMeter::Open or Start, just as before.

Removing the includes of filesystem, fstream, cstdlib, unistd, QEventLoop, QTimer and the pty meter header may break something that reached std::array through one of them. kTrackedQuantities is probably an array, so I will include <array> directly rather than rely on that. The shared header has to bring in the Engine options and PtyMeter types itself. The build target for this benchmark also needs to link the new support source, and that still needs checking.

To verify, I would run the benchmark with QUORVEL_BENCH_SECONDS set small for both every_chart arguments. The counters cpu_pct, rss_mb, readings_per_s and replots_per_s should still be reported with values of the same magnitude as before. I would also force a meter start failure, for example by making pty allocation fail, and check that the run is marked skipped with the error message and that no quorvel-chart-bench-<pid> folder is left in the temp directory.